The record the main window returns to after a refresh is kept as a field on the shared application context, so any form can rewrite it. That state belongs to the main window's view. Moving it there keeps the context to shared services and settings, and lets each dialog report the new record only through what its host gives it.

Right now `AppContext::currentRecordNumber` starts at 169. `RepaymentWindow::post`, the loan entry form's browsing and its return to the main window, and the blacklist commands all write to it directly. `MainWindow::refresh` and `noticeRun` read it. I want the value held on the main window's view as `view().currentRecord`, and the field taken off the context. Dialogs that need to change it get a `setCurrentRecord` callback instead: one on `EntryHost`, one on `RepaymentWindow`, and one on `NotesWindow`, each probably guarded by a null check so a test built without the callback still works. `openRepayment` sets the callback to point at `mw.view()`, and `noticeRun` reads the record from the view.

I am not going to give dialogs a reference to the view. That would tie them to the main window. Because the `EntryHost` setup is repeated in two places, I am pulling it into a shared `entryHostFor`. Startup still sets the record to 169. The tests should check that a repayment posting sends the record through the callback, and that choosing a borrower updates `main.view().currentRecord`.